The little-endian packing helpers live under the serialization detail namespace, yet they are now needed outside JSON record packing, for run-length headers and binary forms. They should be usable from anywhere in the system layer. The serialization code that uses them must keep working unchanged.

This file packs geometry records (float and int rectangles, oriented rectangles) with append_little_endian and read_little_endian. It pulls them from the header under system/serialization/detail, which puts them in vexa::system::serialization::detail. Their header comment describes them as serving only the packed records inside byte-vector strings. Other system code that wants the same byte layout would have to reach into the serialization package's internals or duplicate the helpers. Duplicating them risks two copies drifting apart on bit patterns. So I'm moving the header to system/detail/little_endian.h and the namespace to vexa::system::detail, and widening its comment to cover the new uses.

This file only needs its include and its two using-declarations pointed at the new location. The sibling serializer that uses the same helpers gets the same edit. Any other user of the old path still needs a check, since I'm keeping no forwarding header. The helper bodies stay as they are, so the bytes produced should not change. The existing geometry round-trip tests, including exact float bit patterns, should keep passing without edits.